The text-effect dialog that the print window opens is meant to sit wholly inside the screen's work area, with its title bar and borders included. On window managers that put the client area where it was asked to be, the title bar can end up above the work area or the bottom border can fall below it. Fitting runs again on every show, and it should leave an already placed dialog where it is instead of creeping down each time.

Today `FitInto` resizes the client area to at least the layout's minimum, bounded by the work area less the frame margins. It then moves using `pos()`, treating it as the frame's corner, clamped so the outer rectangle fits. That only holds where `move()` places the frame. Where the window manager honours the requested client position, the frame grows outward from there and can spill past the work area. A second problem shows up after a first fit: before the window is shown, `pos()` reports the client corner that was placed last time, not the frame corner. So a repeat call reads a different point and can move the dialog again. The old test hid both problems by assuming the outer rectangle is `pos()` and size plus a fixed 30 pixels.

My plan is to clamp the frame corner, then set the client rectangle directly with `setGeometry`, offset by the frame margins, so the frame lands inside whichever point the window manager honours. To keep repeat fits stable I will store the frame corner I chose and the `pos()` that follows. On the next call, if `pos()` still equals that stored value, I start from the stored frame corner instead. Both new members begin at (-1,-1) so a first call never matches them by accident. The tests should check that the client geometry leaves room above for a title bar and below for a border within the work area, that x stays near the asked value when the dialog fits across, that a top of 100 is roughly kept, and that a second `FitInto` leaves the geometry unchanged.